The document window offers no control over how text is shown. Users cannot zoom. The page-break lines of a document clutter the reading. The requirement keywords (MUST, SHOULD and the like) do not stand out. Nobody can jump to a printed page number or copy a citation of the current section. Highlights are only a fixed yellow background, and the window does not restyle when the font settings or the application palette change. I want a window that takes view settings (zoom, hiding page breaks, emphasising requirement words) at any time. It should go to a page by number, give a reference for the caret's section with the selection quoted, and restyle on demand. Reading long specifications should be easier.

Right now showText() sets the font and the text colour on the view by hand and loads the text. Then styleHeadings() merges the heading format into every heading line and puts the caret at 0. Highlights go through colourSelection() with a fixed background colour. After the first styling nothing is ever applied again, so a later font, palette or zoom change has nothing to hook into. Nothing knows about pages either.

My plan is to split styling so it can be redone. applyFont() takes the font records and the palette. styleRange(TextView::Span) sets a range's formats afresh: headings, requirement words and highlights. restyle() then becomes applyFont plus styleRange over the whole text, and showText uses the same path. The requirement words are costly to look for. I cache them in an optional vector so that they are computed once. The empty case covers documents that do not cite the keywords' definition. Page folds come from findPageFolds on the view's text and are stored in m_pageFolds. foldPages() hands them to the view, or none when page breaks are not being hidden. I give the fold step its own timing and note that styleHeadings now includes the requirement words. The window now calls the view's API directly, so the header includes textview.h instead of forward-declaring TextView, plus pagelayout.h and viewsettings.h.

setViewSettings must work before load(). So I store the settings and return early until m_textShown is set. After that I compare the new settings with the old ones. A change in zoom or emphasis triggers a restyle. A change in hidePageBreaks only refolds. goToPage returns false when no fold carries the printed number. reference() builds the citation from the caret's heading and quotes the selection below it.

Tests should check several things. Settings applied before showing take effect once the text is shown. Toggling emphasis adds and removes the bold on requirement words without losing heading or highlight formats. goToPage fails for a page that does not exist. The stored top line stays the same whether or not pages are folded. Restyling a sub-range must clip spans correctly at both of its edges.